The `RssShowMode` and `ScrollType` enums are going away from the content header. The mode fields stay plain ints, documented by comments at the struct members. Tests still use the enum names, so they must switch to plain values and keep building and checking the same round trips.

The round-trip test cases set `rss.showMode = RssShowDescriptionOnly`, `web.scrollType = ScrollRight` and `feed.scrollType = ScrollNone`. The header change drops both enums. The fields were already `int`, and their meaning now lives in member comments: for showMode, 0 is title and description, 1 title only, 2 description only; for scrollType, 0 is none, 1 scroll down, 2 scroll right. With the enumerators gone, these test lines no longer compile.

I'll use the literal values 2, 2 and 0. Each nonzero one gets a short comment naming its meaning, so the test stays readable. Adding local constants in the test would only bring back what the header just removed.

The stored values don't change: the enums were 2, 2 and 0. So the serialized output and the equality checks stay the same. The cases should still pin down non-default values: showMode 2 differs from the default 0, and web's scroll-right differs from its default 0. The feed case uses 0 against a default of 1, which still checks that a non-default value survives the round trip. Other uses of the removed names elsewhere in the project probably need a look too.